The engine needs a camera recorder that is toggled with F8. It should capture the active camera's eye and target as they are actually drawn, and tag each sample with the scene's animation frame, so a flythrough can be saved to the script's camera file and played back in step with the animation. Today nothing records the camera or keeps a running scene-wide frame count.

Right now Scene::update advances emitters, returns early unless FrameTimerCheck allows an update, and then updates lights and steps each AnimController. Camera updating and the collision pass run only when there is an active camera. No frame count is kept at scene level. Each controller gets frameStep from setFrameSpeed and a jump from frameHoop, so the scene has no single frame to put on a recorded sample. I am adding animationFrame, the frame a controller with no region would reach if it never wrapped. It grows by frameStep on every stepping update and by the hoop amount in frameHoop. setFrameSpeed also has to store frameStep on the scene itself.

I place ReadRecordKey before the timer check so that an F8 press is still seen on frames that do not update. SampleRecording goes after CollideWithScene so each sample holds the eye and target that will be drawn. Because the early return for no active camera comes first, nothing is sampled without a camera. animationFrame is unsigned, so a negative speed or hoop probably wraps, and that case needs a look. A test should check that animationFrame equals the sum of the speeds and hoops since load, and that a sample taken after a collision holds the corrected position.